There is no way today to see the printout of an invoice before it is stamped. The printout only accepts stamped documents and refuses anything without a stamp and UUID. Users want to check the layout, amounts and client data first, from a document that is built, sealed or not. That printout must look like the real one but show clearly that it has no fiscal validity. It should carry a visible mark across the page, say the folio comes at stamping when there is none, and put a note where the stamp and QR go.

Today `lee` parses the XML into a `Documento` and throws `ERR_IMPRESION_SIN_TIMBRE` whenever the timbre fiscal digital is missing or its UUID is empty. `escribe` calls `requiereGui`, runs `lee`, and then writes through a `QSaveFile` and `QPdfWriter`. It has `Impresor` count pages with `imprime(nullptr, 0)` and then paint for real. A document that has not been stamped never gets past `lee`, so there is nothing to print from it. The emission side wants to offer a preview before stamping, and needs a call that takes unstamped bytes.

I don't want a second reader or a second layout. `lee` keeps its strict check by default but gets a flag, `exigeTimbre`, that skips only the timbre check. The other checks, such as having a comprobante at all and the XML errors, still apply. `escribe` keeps its signature and behaviour. I move the body after `lee` into a private `escribePdf` that takes the parsed document and a preview flag. `escribe` and the new public `escribeVistaPrevia` both go through it after `requiereGui`. The PDF writing, commit and error paths then stay shared and cannot drift apart.

Inside `Impresor`, a `m_vistaPrevia` member changes five spots. In `encabezado` I draw a large light-grey "VISTA PREVIA" rotated across the page centre before anything else, so the rest paints over it. This must be guarded by `m_p`, because the counting pass runs without a painter. The UUID paragraph becomes `IMPRESION_VISTA_PREVIA` in bold. `serieFolio` returns the serie plus " (folio al timbrar)" when the folio is empty. If the serie is empty too, that string starts with a space, which is acceptable. In the data pairs, the right column keeps only two of its entries, the ones that exist before stamping. The PAC's RFC and the stamp-related values are dropped. I need to confirm that indices 2 and 5 really are the ones to keep, because reordering that list later would silently break this. Confirmación is still appended when present.

`timbre` in preview mode returns early with a section holding `IMPRESION_VISTA_PREVIA_NOTA`, laid out as a wrapped block. It builds no QR and no `url(m_d)`, since those depend on the UUID and seals. The section height is the note's height plus a margin, so pagination still works through `seccion`.

Outside this file, the header declares `escribeVistaPrevia` with a comment on what differs. The message constants `IMPRESION_VISTA_PREVIA` and `IMPRESION_VISTA_PREVIA_NOTA` go with the other printout strings. The emission class gets a `vistaPrevia` that builds the document for a `TFactura` and calls this. `cuentaPaginas` still uses the strict `lee`, which is fine because only the stamped path counts pages for callers. That is worth a look if the preview ever needs a page count.

A test should pin a few things. An XML without a timbre is rejected by `escribe` and accepted by `escribeVistaPrevia`. The preview PDF has the same page structure and the mark, and lacks the QR and the UUID. A stamped XML passed to the preview renders without error, and its folio is shown as given. The screenshot tool can render the preview of the stamped sample next to the normal printout so a reviewer sees both.